The sweep report lists false claims, failed re-runs, divergent re-runs, outside changes, uncut runs, host errors and the timeline. It locates each group only by a range of operation numbers k, and names a phase only as "UnCompress (call 3)". To find the spot in the script, a reader has to match k against the phase table and then hunt for the call by hand.

Each group and entry should say where in the script its cuts fall: during which builtin call, or between which calls. Where the call site is known, it should appear as file:line, in both the text report and the JSON report. Older shards without site information should still merge.

Today a Phase carries only a call name and its first and last operation numbers. phaseText turns "UnCompress#3" into "UnCompress (call 3)", and that is all the report says about a phase. In renderText every group line starts with range(g), which gives the k values and the count, and nothing links those k to the script's structure. The phase table at the bottom of the text report has that link, but the reader has to make the join by hand. With a builtin called several times, "call 3" still does not say which line of the script it is.

The site now comes from the interpreter side as a fifth trace field, a short "file:line". phasesOf stores it on Phase, and CutResult has a site too. This file has to carry that site through and also derive a place for each group. Everywhere it printed phaseText(c.call), it should print callText(c.call, c.site): in timeline's done text, in madeBy and in the phase table. That appends " at file:line" only for real calls.

For the place itself I want one function, placeText(r, from, to), that is declared in the header so other callers can use it. It finds the phase holding k by binary search over r.phases on first. That relies on the phases being sorted and not overlapping, which phasesOf builds in order. If k is past the found phase's last, it returns "no phase". If either end falls outside every phase, the result is empty, so a report without its clean run simply prints nothing extra. A builtin-call phase reads "during X at site". The end phase reads phaseText's "after the last operation". A run of the script's own operations is named by its neighbouring call phases: "after A", "before B", or both joined with a comma, falling back to "among the script's own operations". When from and to land in different phases it says "from ... to ...". I swap from and to if they are reversed, because the header promises that.

A simpler route would be to report just the call of each group's first cut, since c.call is already on hand. But that call is the one the last finished operation belonged to, which can differ from where the cut lies, and it says nothing about a span of phases. Deriving the place from the phases covers ranges and own-operation gaps in the same way. In the text output a small where(r, g) helper prepends ", " and passes the place through hostkit::printable. It goes on every group line: false claims, failed re-runs, not-converged, changed outside, uncut, errors and timeline.

Shards need care. encodeShard now writes the site as a fourth element of each phase array. mergeShards must accept shards from before this change, so it reads p.at(3) only when p.size() > 3 and uses an empty site otherwise. The JSON report gains "site" next to "call" in the false-claim items, the timeline and the phases. It also gains "place" on false claims, the timeline and each per-k entry of failed_reruns, not_converged, changed_outside and errors. The per-k entries use placeText(r, c.k, c.k). Site strings also go through T like the other text fields.

Tests should check the following:
- placeText for a k inside a call, with and without a site.
- An own-operation phase first, middle and last, and a lone own phase.
- k = N + 1.
- A range spanning two phases, and reversed arguments.
- A k not covered by any phase, which gives an empty string.
- The text report lines gaining the ", place" suffix.
- A merge of old three-element phase arrays giving empty sites.
- Encoding a shard and merging it back keeping the sites.